Several source files have include blocks that are out of alphabetical order, and a few lines are wrapped in a way the project's formatter would not produce. We want the sources to match the standard formatting so formatter checks pass and later diffs show only real changes.

In this file, the include of "acl/switch/rule_id_ranges.h" sits above "acl/switch/profile_delete.h", which breaks alphabetical order. The Packet Content entry in kRowStatusPlaces is also broken across six lines, with one field per line, while the other entries each fit on one line. The Packet Content entry has an extra sixth field, kKrt4110PacketRowStatus. I keep the first five fields on one line, after the opening brace, and put that sixth field on a continuation line. This is purely cosmetic. The table's values, order and meaning stay the same, and nothing can change at runtime.

The same cleanup touches other files in the same way: the include order is fixed, and a long cell lambda in a test is re-wrapped. I am not reorganising anything beyond what the formatter would do. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should report nothing.